The PngSuite test checks that every valid file decodes like libpng, pixel by pixel. It never checks the text chunks. Now that the reader collects tEXt and iTXt into its comment, the test should confirm that every text libpng finds, before or after the image data, also appears in our comment in UTF-8.

For each valid suite file, the test currently decodes it with the peer and compares dimensions, samples and mask through CompareWithPeer. The texts are ignored. The libpng helper only gets the texts after IDAT if png_read_end receives info rather than nullptr, so it passes info and those texts are kept. It then collects key, text and compression into a Texts list, using itxt_length for international entries. With that in place, I add CompareTextsWithPeer after the pixel comparison. For each libpng text, it expects the comment to contain the key and the text, each followed by "\r\n". That matches the reader's "Comment\r\n...\r\n" form seen in the writer test.

zTXt entries are skipped because our reader does not read them. A containment check is used instead of strict equality, since the order and the other comment content may differ. The comparison of libpng's tEXt text with our UTF-8 only works because the suite's tEXt is ASCII, which the comment above the helper records. Failures name the key.